Several widgets (the flash-banner popup, the alert dialog, the last-read card and the video player) each carry their own copy of the code that watches the top-level window for resizes so they can resize themselves. The copies differ slightly, for example in whether the widget's own window counts. I want one shared piece of behaviour for this, so the widgets stay consistent and fixes land in one place.

Today `FlashBannerPopup::showEvent` looks up `window()`. If it differs from `m_watchedWindow`, it removes its event filter from the old window and stores the new one, or null when the window is the popup itself. Then it installs itself as a filter, and `eventFilter` calls `followWindowSize` on every `QEvent::Resize` from that window. The alert dialog has the same block. The last-read card skips the self check, and the video player does the re-targeting inside `followWindowHeight` and unhooks the filter in its destructor. Four hand-rolled copies with small drifts is the real problem.

I'll move this into a small helper object. The widget creates it in its constructor with a callback, and each `showEvent` asks it to follow whatever the current window is. That keeps the re-target-on-show behaviour, so a popup moved to another window between shows still tracks the right one. Because the helper is parented to the widget, its lifetime follows the widget. I still need to check that the helper ignores the case where the window is the widget itself, since this popup and the alert dialog depend on that. `FlashBannerPopup` keeps its `eventFilter` override because it still swallows `MouseButtonPress` on `m_image`. Only the resize branch goes. The header swaps the `QPointer` member for the helper pointer, and the `QPointer` include probably becomes unused. A test should pin down three things: resizing the host window calls `followWindowSize`, showing under a different window moves the tracking, and nothing fires after the popup is destroyed.